Quoting an image path wraps any string that contains a blank in double quotes. A full command line with arguments, such as a program followed by "-x", then reads back as a single argument and the service cannot start. Only a bare program path with a blank should get quotes. A command line with arguments must be left alone.

Today QuoteImagePath quotes a path when it holds a space or tab and does not already start with a double quote. It cannot tell "/opt/my dir/svc" from "/opt/tikkora/TikkoraSync -x", so it quotes both. The second then splits into one bogus argument through SplitImagePath. The string alone does not say whether the blank belongs to a folder name or separates arguments. I ask the file system instead: quote only when stat on the whole string succeeds and S_ISREG says it names a regular file. Guessing by where the blank falls would break on folders with spaces.

The side effect is that a program path with a blank that does not exist yet stays unquoted. The header comment has to say this. Paths that are already quoted, and paths with no blank, keep their current handling. The test needs a real file in a folder whose name has a space. It should pin that the file gets quoted and splits back to one argument, that an already quoted path stays as it is, that the same file followed by " -x" stays unquoted, and that a missing path and a path without a blank are unchanged.